The date boxes' calendars do not yet behave the same for keyboard users everywhere. The drop-down calendar and the calendars laid over a window beside typed date boxes should both work fully from the keys. The arrow keys should move the chosen day, and Enter, including the keypad's Enter, should take that day just as a click does. Escape should close only the calendar, not the window under it, and the focus should go back to the calendar's box. Every calendar should show Chinese month and day names, even in a date box created after start-up. People who work without the mouse depend on this, and each window should not have to get it right on its own.

This test file already opens a date box's drop-down calendar by clicking near the right edge of the box, where the arrow is. It then checks that Tab and Shift+Tab close the calendar and move the focus on, or back to `before`. That test repeats the focus and click sequence twice. A new test needs it again, so I will move it into a small `openCalendar()` method on `Form`. Each test then reads as what the user does rather than pixel arithmetic.

The behaviour I want to pin down has two parts. The first is the drop-down calendar itself. Once it opens, it must hold the focus and answer Right, Down and Return. From the form's starting date of 15 January 2026, Right and then Down should land on the 23rd. Return should close the pop-up and write that date back into the box. The same test checks the locale: `monthName(1)` should be "一月" and the short name of day 1 should be "周一". A `Form` builds its date box after the application has started, so this shows that the Chinese locale reaches boxes made late and is not only a default set at launch. I also save a grab of the open calendar to the temp directory. It asserts nothing beyond the save succeeding, but it lets someone look at what the calendar really shows.

The second part is the calendar laid over a dialog next to a plain `QLineEdit` and a button. These calendars are not drop-downs, so Qt gives them none of the pop-up's own key handling. Escape in a `QDialog` would normally reject the whole dialog, and keypad Enter may never reach the calendar's `clicked` signal. I wire this calendar with `common::closeCalendarOnTab`, passing the box and a callback that returns the box as the widget to get the focus back. The date boxes probably go through the same helper, which I still need to confirm. Testing that helper directly is better than copying its rules into each window, because the windows' own tests only check their parts.

Two cases matter for the panel. In the first, the button opens the calendar while the button has the focus. The calendar should then take the focus, and Left followed by keypad Enter should report the 14th through `clicked`. The dialog should stay open and the focus should return to the box. In the second, the box opens the calendar while the box has the focus. The box should keep the focus, so the user can go on typing, and Down should move the focus into the calendar. Escape from there should hide only the calendar, leave the dialog visible and return the focus to the box. The keypad Enter uses `Qt::KeypadModifier` on purpose, since a handler that only checks `Key_Return` would miss it.

Some edge cases I keep in mind. `calendar->show()` must be enough to move the focus when the button holds it. That behaviour probably sits in the helper's event filter, and I need to check it does not steal the focus from the box in the second case. Escape must be consumed before the dialog's `reject` sees it.

The windows that use these calendars, such as the statistics and payment windows, get their own key and locale checks in their tests. This file stays focused on the shared behaviour.